When a dynamic time-history analysis runs slowly, there is no way to tell where the time goes: the modal solve, the setup of stiffness rows and loads, the modal integration, or the recovery of member results. I want per-stage elapsed times from the last run available for profiling.

Today TDinanaliza::DinamickaAnaliza runs four stages one after another and keeps only results. First it runs ModalAnalysis, but only when ModalResultsUsable is false. Then comes numbering and PrepareStaticWork with the ground mass vector, then the per-time-point modal integration with displacements and reactions, then member end displacements, end forces and diagram points. Nothing records how long each stage takes. I will add a small struct of four doubles on the class, exposed through a const getter next to TIME and Y. I will time each stage as a whole with std::chrono::steady_clock, since per-step timing inside the loops would cost more than it tells.

The struct is reset at the start of every run. That way a stage that is skipped, or never reached because of an early return, reads 0 and not a stale value. The modal stage is timed even when ModalAnalysis fails, and the function still returns false afterward. Reused modes leave the modal time at 0. A test should check that reusing modes gives modal == 0, that all times are non-negative after a successful run, and that a run failing at the precheck leaves every field at 0.